When the video tool runs a graph, there is no way to reach the overlay's settings or watch its output while it runs. A user who asks for a console port should get a browser console and the overlay's property pages for the whole run. A run without that option should behave as today.

Right now RunVideo builds the graph, connects the chain and calls RunToEnd on the calling thread, then passes the result to FinishRun. Nothing serves a console, so the overlay's property pages never open during a run. The monitor, if one exists, is never stopped before the result is reported. I am keeping that path for the default case, when o.consolePort is negative. When a port is given, I call a separate RunWithConsole. It starts the console server, opens the overlay's pages on the user-interface thread and runs the graph on a worker thread until the run ends. I keep that logic out of RunVideo so this file only picks which path to take.

RunWithConsole returns false when the console cannot start, and RunVideo then returns 1 before FinishRun. I pull the progress flag out first so both paths compute it the same way. I stop the monitor in both cases once a run has finished, so it does not outlive the run; when the console cannot start, RunVideo returns 1 before the monitor is stopped. A test should confirm that a negative port gives the old behaviour. It should also confirm that a console start failure exits with 1.